Symbolic links inside an ext partition cannot really be used from the file manager today. A link shows up as a small file whose size is the length of its target path. You cannot enter a link to a folder, and copying a link to a file fails as "not found". Links that point inside the same partition should behave like their targets: a linked folder can be browsed and copied through, and a linked file can be copied out with the target's bytes and times. Links that lead nowhere usable should stay visible but be reported as not copyable. They should not look missing.

Today resolve_file walks the path one component at a time with find_shown, starting from root_directory_inode. For each step it checks effective_file_type against file_type_directory for inner components and file_type_regular for the last one, and it returns std::nullopt whenever something does not match. A symlink's effective type is file_type_symlink, so a link used as a middle component fails, and a link as the last component fails too. get_file then turns every nullopt into file_result_not_found. The caller cannot tell "there is no such thing" apart from "there is something here I cannot copy" or "a read failed on the way".

The fix is to resolve links while walking. Following a link needs more context than the folder currently being looked in. A relative target may climb with "..", and a link pointing back at one of its own ancestor folders makes an endless tree for the host to descend into. So I keep the whole chain of folder inodes from the root down as a std::vector<uint32_t>, and I do each lookup with find_followed on that chain. It fills a followed_entry that already holds the target's inode and type. This replaces both the single directory variable and the separate effective_file_type check. The listing side, walk_to_directory and fill_directory_entry, moves to the same helpers so that what is listed and what is copied agree.

Returning only an optional is no longer enough. I change resolve_file to return a file_result code and fill an ext_inode out-parameter. The other option was to keep the optional and add a separate status parameter, but get_file just passes the code on. So resolve_file returns file_result_ok with the inode, or returns not_found, not_supported or read_error directly, and get_file returns whatever it is given. The header comment has to spell out which outcome means what.

The edge cases are in the last component. If the name is not found at all, the result is not_found. If following the link reported follow_result::failed, meaning a folder or inode on the link's path could not be read, the result is read_error, not a misleading not_found. If the entry is still a file_type_symlink after following, the link is dangling, loops, leaves the partition or points at something other than a folder or file. That case is not_supported, because the entry is listed and exists. If the target is a folder or another non-regular type, the result stays not_found, as before. For inner components, a link that doesn't resolve to a directory still gives not_found. get_inode failing on the final inode also stays not_found. After all this, get_file keeps its existing is_regular and content_readable checks on the resolved inode.

Elsewhere, get_file switches from inode-> to inode. for size and modification time. Both files include the new link-following header. The find handle gains a chain that fill_directory_entry passes to follow_link. A link that resolves is then listed as its target, with the target's size, times and mode. Any other link is listed as itself, sized by the length of its target path.

Tests need to change. The existing browse test expects a link to appear with symlink mode and to fail to copy with not_found. That no longer holds, so it should instead compare against stat of the target, since a link to a file is shown as that file. Tests should also pin down several things. Copying through a link to a file yields the target's bytes. A path through a linked folder reaches the file. A dangling link gives not_supported. A link back to an ancestor is treated as unresolvable and is not walked forever. A chain longer than link_follow_limit counts as a loop.